A layer that joins the output of several synthesis calls into one file needs more from each call than it gets now. It has to force every part's file to one sample rate, and it needs the start the backward mode chose and where each fragment ends, counted in samples. It also needs a way to check that the voices are usable without writing any audio. Without all of this, the layer cannot line the parts up or give useful failure reports.

At present synthesize_fragments gives back the rate, the count of fragments it synthesized, and whatever the synthesis_control reports about a failure. The Python binding is growing call options for a joining layer: a chosen file rate, a check-only mode, a fuller layer result with the chosen start and the fragment ends, and a first_index so that a failure note names the fragment's place in the whole list. The engine's control struct is where these travel. I have to confirm that synthesis_control carries file_rate, check_only, start and a caller-owned fragment_ends buffer of std::uint64_t. The ends should be whole samples at the file rate, so the layer can add offsets across parts without any rounding drift.

The engine test has to pin this down end to end. I use three fragments of one, two and one seconds, the first of which should be left out by the backward mode with a 2.5 second limit. Then the rate must come back as 44100, start as 1 and count as 2. The ends buffer fills 88200 and 132300 and leaves the third slot at zero, and the written file must hold exactly 132300 samples. A second call with check_only set must still report the rate, must report zero fragments synthesized, and must leave no file at its path. That last point is the whole promise of the check mode.